AAC soundtracks cannot be used today. Files named .aac or .m4a are not recognised, so they get no reader and no format name. Worse, the reader is picked from the extension alone. An AAC stream or a WAV that has been renamed to .mp3 is fed to the MPEG reader, and the result is noise, or whatever stray byte patterns happen to look like frames. I want AAC files, both ADTS and MP4, to be recognised and played. When a file's contents plainly show a different format from its name, the contents should decide. The name's reader should still get a turn when the sniffed format's reader cannot open the file.

Today TAudioFile::Open takes FormatKind, which FormatKindFromName derives from the file name. It looks up a registered factory under RegistryLock and falls back to BuiltInReader. If neither exists it throws EReaderMissing, and otherwise it builds the reader that the resample filter and the compressor wrap. Nothing looks at the bytes. A mislabelled file goes straight to the wrong decoder, and the MPEG reader in particular will happily lock onto stray sync patterns in non-MPEG data. There is also no AAC kind anywhere in this file: no mask, no built-in reader, no name.

Adding AAC support means changing several places together. The built-in switch needs a case for akAac that makes a TAacFile. The mask table in FormatKindFromName needs "*.aac" and "*.m4a", both mapping to akAac. FormatKindName needs to return "AAC" for it. The table is getting long, so I'll reflow it rather than stretch the old three-per-row layout.

For the content check I'll use SniffFormatKind from the sound-file-kind header, which returns akNone when it cannot tell. The factory lookup is currently inlined in Open, and I'll now need it for two different kinds. So I'll pull it into a helper in the anonymous namespace, ReaderOf(kind, fileName). It keeps the same order as before (registered reader first, then built-in, then EReaderMissing with the kind's display name) and returns the constructed reader. Open then tries the sniffed kind only when it is known and differs from the name's kind. That attempt is wrapped in a catch of EError, and if it yields nothing, Open calls ReaderOf for the name's kind. This fallback is needed because sniffing can be misled. MP3 frames inside a RIFF wrapper sniff as WAV, for example, but the WAV reader may refuse them while the MPEG reader, chosen by the .mp3 name, handles them fine.

Why not simply trust the sniffed kind, or replace FormatKind with it? Because the sniffer's answer is a hint, and the name is still what the user chose. Giving the name the fallback keeps every file whose contents the sniffer cannot place opening the same way. The reader has to be actually constructed, not just looked up, for the fallback to catch its refusal. Errors from the name's reader still propagate as before, so a genuinely unreadable file is still reported. Only EError is swallowed on the sniffed path. Anything else, such as bad_alloc, still escapes, which seems right. I'm leaving FormatKind itself unchanged, so the kind reported to callers stays the name's kind even when another reader is used.

A few edge cases need covering. Sniffing returns akNone for an unrecognised file, which gives exactly the old behaviour. The sniffed kind may have no reader in this build; ReaderOf throws EReaderMissing, which is an EError, so the name's reader takes over. When the sniffer agrees with the name, it costs one extra read but no second construction.

For tests, the fuzz facade's extension table needs .aac and .m4a so AAC readers get exercised. Tests should pin down three things: a WAV renamed to .mp3 plays as the WAV's PCM, an AAC stream named .mp3 is read by the AAC reader, and MP3-in-RIFF named .mp3 still opens through the MPEG reader. The muxer's new encoding of non-MPEG soundtracks probably relies on this sniffing, so its tests need a look too.